Moving the main window feels sluggish, and opening it takes longer than it should. Every time the window is first shown or its frame moves, it works out its least size again by measuring every control at each text size it tries, even though usually nothing relevant has changed. On top of that, the least size worked out when placing the window on a screen does not always hold once the window is shown. I want dragging and opening to be quick again, and the least size fitted at startup to stay correct once the window appears, without changing where or how large it opens.

Today the constructor of MainWindow calls showDesignScale, which shows the design fonts before the window knows its screen. Then restorePlacement either resizes to the stored size and returns, when no screen holds the placement, or picks a screen, settles m_textSize and calls fitMinimumSize. That function hands layout::FitTextSize a callback that shows each candidate scale via scaleFor(m_window.height(), textSize) and measures the controls. At that point the window has not yet been resized to the stored size, so the fit uses whatever height the window happens to have. The least size chosen then does not match the height the window opens at. The early call to the design scale is also wasted whenever a screen is found, because fitting shows other scales anyway.

I'll show the design scale only in the branch where no screen holds the placement, and drop showDesignScale and its call in the constructor. On the screen branch I'll resize to the wanted size before fitMinimumSize, so the scales it tries follow the opening height. For the cost of repeated calls, I'll store the inputs of the last fit (text size, screen height in twips, the kept scale, chrome and room) in a FitInputs struct with a defaulted equality, next to the TextFit result, and reuse the result when the inputs match. Because the kept size is tried last, the fonts on screen already match the cached result, so skipping showScale on a cache hit leaves the display consistent. One thing I still need to check is that the window height also feeds the callback through scaleFor but is not part of the key.

When the first fit changes m_textSize, the next call's inputs differ and it refits once, then holds steady. Tests should check that a frame move with unchanged inputs does no new measuring, that the least size after showing equals the fitted one, and that an off-screen placement opens at the design scale.